The ZufaelligeDatei test builds its last case, the absolute-path pattern under the test root, as a pointer into a temporary byte array that is gone by the time the loop reads it. The test may pass by luck or fail at random. Every case should own its input text, so the random-file checks stay reliable while token lookup is being reworked.

In ZufaelligeDatei the case table stores `ein` as a `const char*`. That is fine for string literals. The last entry, though, builds a QString from `wurzel`, calls `toUtf8()` and keeps only `constData()`. The QByteArray is a temporary that lives only until the end of the declaration. When the loop later hands `f.ein` to SCOPED_TRACE and `QString::fromUtf8`, it reads freed memory. That is undefined behaviour, which a sanitizer would flag and which can garble the absolute path. The file-pattern lookup in DateiMuster and Suchen now runs through `Intern::Finden`, so I want this test to be trustworthy.

The simplest fix is to make `ein` a QString. The literal entries convert implicitly, and the absolute entry can just be `"{$" + wurzel + ...}` with no UTF-8 round trip. I could instead keep `const char*` and hold the bytes in a separate local, but that is clumsier and splits the case across two places. With a QString, SCOPED_TRACE needs `toStdString()`, and the call becomes `V(f.ein)` directly. The expected results stay the same, for example `Plan.md` for the absolute `*.*` pattern at r = 0.5. The test should keep pinning those results with valid input.